When the library folder is given with a separator at its end (for example "/x/lib/" instead of "/x/lib"), recovering interrupted imports at the next start does nothing. A book that was half merged when the import was killed stays half merged, and its staging folder is left behind. A library path with a trailing separator names the same folder and should behave exactly like the plain path. Recovery should put the book back whichever form was used, and records written under one form should still be honoured when the other is used later.

Today book_in_library checks that a book named in a record sits directly in the library by comparing book.parent_path() with library.lexically_normal(). lexically_normal keeps a trailing separator, so "/x/lib/" stays "/x/lib/", while the parent of "/x/lib/book" is "/x/lib". The two never match, so every record is rejected. recover_interrupted_imports builds its lib the same way, and make_staging writes staging.string() and book.string() into the record as given. read_journal then compares the journal head's "book" against the book path literally. Any difference in spelling between the path used at write time and at read time, such as a trailing separator, a "." or a "..", makes a valid record look foreign.

I want one notion of a folder's path, used wherever records are written or compared. A small helper will normalize lexically and, if the result has no filename but does have a relative part, take its parent. That drops the trailing separator without turning "/" into something else, because the root has no relative part and is kept as it is. Stripping the separator only in recover_interrupted_imports would fix the symptom, but the stored strings and read_journal's comparison would still depend on how the caller spelled the path. So I will apply the helper in four places: to the library in book_in_library, to lib in recover_interrupted_imports, to the journal head's "book" in read_journal, and to both paths that make_staging writes. The book that read_journal compares against probably already comes from a checked, plain path, but that is worth confirming.

The test should kill an import part way through, then run recovery with the library given as lib() / "" at one of the kill points. It should check that the library tree is back to what it was before the import, just as it is for the plain path.